When the program opens a household file that has no transactions, the line chart and the pie chart draw nothing. If the user then switches the language in the settings, these charts keep their window titles in the old language. For example, "Lijngrafiek" or "Cirkeldiagram (geen gegevens)" stays on screen after switching to English. Every other open window already follows the change. The titles of empty charts should switch too, in both directions between Dutch and English, so the user never sees a mix of languages just because a file is still empty.

The smoke test AChangeInTheSettingsReachesEveryOpenWindow already checks that a language change reaches the open windows. It does not cover charts that have drawn nothing yet. My guess is that a chart sets its title only while it draws a graph. If so, an empty file never gets to that point after a language change, and the caption keeps the words it had when it opened. I still need to confirm this in the chart code. Whatever the cause, the chart windows have to rebuild their captions on a language change even when there is no data.

To pin this down, I want a test that runs the built program in each direction. It starts in Nederlands.lsf and switches with the script step "taal English.lsf", then does the reverse. The settings use Instelling_quickscreen "1" and Instelling_line_realtime "1", so both charts are open when the switch happens. The file is saved through Save_bestand with only lst_filesettings filled in and Versleuteld "0", so there are no transactions to draw. Building the file in the test keeps it independent of helpers such as schrijf_twee_jaren, which write data. The test needs the setting constants, so this file now includes app/instellingen.h.

The check reads only report lines that begin with "  window: ", so text from other parts of the output cannot make it pass by accident. After switching to English, the titles must contain "Line graph of" and "Pie Chart (no data)", and none of "Lijngrafiek", "Cirkeldiagram" or "geen" may appear. After switching to Dutch, they must contain "Lijngrafiek van" and "Cirkeldiagram (geen gegevens)", and none of "Line graph", "Pie Chart", "no data" or "no selection" may appear. I include "no selection" because an empty pie chart could plausibly show that state instead of "no data", and it must be translated as well.

Each case runs under SCOPED_TRACE with its starting language, in its own TempMap and RooktestProgramma, so the two runs cannot share settings. The test also asserts that the program finished and exited with code 0. That way a crash during the switch counts as a failure, not as a missing title.